Building the outer-key digit mask in the block walk is on a hot path, and it is slow. Each time, it runs over all ten digits, pulls each digit's count out of the packed per-position counts and tests that count against the passing-count bits. This applies to both last digits and first digits. I want the mask built faster, with no change in results. Counts, masks and the order of the walk must stay exactly as they are now, including when a digit occurs many times among the outer positions.

Right now `UpdatePosition` keeps `digits_` and `firsts_` per prefix position. Each holds a 4-bit count per digit. `DigitMask` turns `passes`, a bitmask of occurrence counts that pass, into a ten-bit digit set. It does this by testing each of the ten digits' counts against `passes` one at a time. The loop is short, but it runs once per outer key and has a serial dependency on `counts`.

I'd rather keep a second view of the same state alongside the counts: a 64-bit word with bit 10c+e set when digit e has occurred c times, for c from 0 to 5. When a digit moves from count c to c+1, that costs two XORs in `UpdatePosition`. `DigitMask` then needs one AND against a precomputed table indexed by the low six bits of `passes`, followed by folding the six 10-bit bands down into one. Shifting by 30 folds counts 3 to 5 onto 0 to 2, and ORing the shifts by 10 and 20 does the rest. Six bands fit in 60 bits, which leaves bit 63 free as a sticky overflow flag. Once any digit reaches count 6, I set that flag and fall back to the existing loop, so `passes` bits above 5 still get honoured exactly. Position 0 starts as 1023, meaning every digit has been seen zero times. I should check that nothing ever resets index 0 to something else. Like the counts, the sets are only advanced for outer positions.

A test should compare the new mask with the old per-digit loop for both first and last digits. It should include digits seen exactly 5 times, digits seen 6 or more times (the fallback path), and `passes` values with high bits set.